Two slow paths in frame decoding need fixing. The 32-bit player is not compiled for SSE2, so it never uses the vector search for the nearest global colour, even on a processor that has SSE2 or AVX2. Frames with their own colour table therefore map slowly there. Animations made of many tiny frames also spend much of their time on per-row overhead: a call per row and a library copy for a handful of bytes. Both builds should pick the fastest search the processor offers, and small rows should go into the bitmap cheaply.

The nearest-colour search is chosen at compile time today. Under `__SSE2__` there is a four-lane SSE2 loop, which also checks `__builtin_cpu_supports("avx2")` once and then hands off to the eight-lane `searchNearestEight`. Without `__SSE2__` there is only the plain loop over every entry. The 32-bit build does not define `__SSE2__`, so it always gets the plain loop, even on hardware that has AVX2. Only the 64-bit build is guaranteed SSE2.

I will key the x86 code on `__i386__ || __x86_64__` and mark the four-lane search `[[gnu::target("sse2")]]`, the same way the AVX2 one is already marked. That lets both compile in either build. The plain loop becomes its own function, and `searchNearest` dispatches at run time to eight, four or one lane. The choice is cached in a plain function-static `int32_t` instead of an initialised `static const bool`. The guarded form would bring the C++ runtime's guard code into the 32-bit player. Two threads racing to fill the plain variable would both store the same answer, so that looks harmless, though it is probably worth a second look. I call `__builtin_cpu_init()` before asking about features so the answers do not depend on start-up order. On non-x86 targets only the plain loop remains.

For tiny frames, `copyPixels` calls `memcpy` on every row even when a row is a few bytes long. I want a small copy helper:
- above 32 bytes it keeps `memcpy`;
- from 16 to 32 it does two fixed 16-byte copies, one from the start and one ending at the last byte, overlapping in the middle;
- from 8 to 15 it does the same with 8-byte copies;
- below 8 it copies byte by byte.

The compiler turns fixed-size copies into plain moves with no call. The boundaries are n == 32, 16, 15, 8 and 7, and each branch must cover every byte exactly.

The per-row call overhead sits in `handOverRows`, which loops calling `writeRow` once per complete line. I will add `writeRows(pixels, count, rows)`. It steps the source by `count` and copies `min(count, width)` bytes per row. It returns true as soon as a row completes the picture and ignores any rows after that. `writeRow` becomes `writeRows` with one row, and it must keep its old behaviour. A call after the picture is complete never enters the loop and returns false, which matches the old early return. Zero rows likewise returns false. In `handOverRows`, `start` becomes `filled / lineWidth * lineWidth`, and the whole batch goes over in one call. On completion it still returns `{true, filled}`, as before. The header needs the declaration and a comment.

Separately, `describeBitmap` copies a 512-byte identity table into `colourIndices` for every frame. That is likely compiled as a slow-starting string move. A simple loop that fills entry i with i can be vectorised and drops the constexpr table. The benchmark should add a generated file of many small frames, each with its own colour table, so these paths are actually measured.

The test should hand rows over in batches for every width from 1 to 40, which reaches each copy branch and the boundaries between them. It writes two rows, then five more into a three-row picture. The second call must return true, the rows after the last one must be dropped, and every pixel must match the source. The colour search needs no new test beyond the existing nearest-match ones, but they should pass in both builds.